The main window now has a filter box above the list that narrows the shown rows as the user types. The benchmark program cannot yet say how fast that feels. I want a way to measure each keystroke, up to the moment the list is repainted, on lists of any size without first building a huge archive. It should also measure the same thing on a real archive opened in the window. It should be run as `bench_main_window filter COUNT`. A filter that stalls on large archives would make the window feel broken, so we need numbers to hold it to.

The benchmark's `main` handles two modes today. `tree` makes folders of files, and `window` opens an archive in `TMain`, waits on a `PaintWatch` of the list's viewport, and reports each measurement through `Figure` (with a limit) or `Info`. The model has gained `SetFilter`. That path rebuilds `shown_` from `order_`, or only from the rows already shown when the new filter narrows the old one. It also decides the verdict once per folder when the folder alone settles it. None of that is exercised by anything that times it. Typing is where people notice lag, so I want each keystroke timed from `setText` on the edit until the viewport has painted. That covers the model work, the layout change and the paint together.

For large counts I don't want to depend on an archive. Listing a million members through the archiver takes a long time and only tests the listing again. Instead a new `filter COUNT` mode fills the model the way a listing would: `BeginUpdate`, `Clear`, `AddRow` for each row, then `EndUpdate`. The rows come from a seeded `mt19937_64`, so every run sees the same list. Files sit in runs of 20 to 79 under a folder path 1 to 5 words deep. That matches the runs the folder-verdict cache counts on. The word list mixes case ("Sommer", "Budget", "Final"), contains a space ("old copy") and overlaps in prefixes ("report"/"rep"). That way substring, case and multi-word matching all do real work. The mode sets `TAMBER_CONFIG_HOME` to a fresh temporary folder, so the user's settings are not touched, and it removes that folder at the end.

The keystroke sequence is the core of the measurement. Growing text ("r" through "report") takes the narrowing path. Appending a second term ("report m") and backspacing back ("report", "rep", "") forces a full refilter from `order_`. "S" through "Summer" checks case against "Sommer" and "Summer"-like names. "*.pdf", "*2*.pdf" and "rep?rt*" cover wildcards. "zzzz" should end at zero rows. Each keystroke prints its text, time and `rowCount()`, so a wrong row count shows up next to the timing. I report the worst and the median as `Figure`s, each with a budget of 100 ms. After that, typing "report" and sending an Escape key event to the edit times clearing the filter in one step. That presumably is what Escape does in the filter bar, and I should confirm it.

Selections are the edge I worry about. The header says selections and the current row stay on the rows that remain. So I run the whole sequence once after Select All, where the selection has to be carried across every layout change, and again after Deselect All. Those are the two extremes.

The `window` mode should run the same keystrokes on the real archive after the memory figures. A real folder structure might behave differently from the generated one, and this catches that. I pull the shared part into one function that takes the `TMain` and the `PaintWatch`. It finds the edit with `findChild<QLineEdit*>("FilterEdit")` and calls `ShowFilter()` first. That relies on the filter bar naming its edit "FilterEdit" and on `setText` reaching `ApplyFilter` through the text-changed signal, which I still need to check in the extras code. The usage line and the header comment need the new mode, and `main` dispatches on "filter" when there are at least three arguments.

The meaningful pins are the printed row counts. The empty filter should give back the full count, "zzzz" should give none, and narrowing then widening to the same text should give the same count as before. The two `Figure` limits guard against regressions in speed.